When a take begins, its journal is created by opening the journal path with truncation. A file already standing under that name gets overwritten, and if the journal cannot be set up, that name is removed outright. The journal is also placed by the path recorded at configure time, even though the movie's folder may have been renamed since the take began. When a take gives nothing, its movie and journal are removed by name as well. Whatever stands under those names then goes, even if the writer never made it.

The journal should sit beside the movie where the movie is now. The writer should neither write over nor remove any file that isn't its own.

Right now TakeJournalWriter::open opens m_journalPath with O_CREAT | O_TRUNC, which clobbers any existing "kept.mov.journal". On failure it calls QFile::remove(m_journalPath), which deletes the name even when the file there is someone else's. close() looks up the path via HeldFile::pathOf and then calls QFile::remove on it. Between that lookup and the removal the name can come to mean another file. TakeWriter::removeMovie removes both the movie and TakeJournal::pathFor(movie) by path, so a journal the writer never created can disappear.

I want every removal to go through the descriptor. I'll turn whereNow into a static whereNowOf(fd). It should use lstat, so a symlink standing at the name doesn't count as our file, and it should compare dev and inode. Then removeNameOf(fd) unlinks only when the current name still is this file. In open, I first resolve the movie's current location from movieFd and place the journal beside it. Then I create the journal with O_EXCL | O_NOFOLLOW. If the movie has no name any more, I skip the open. I preset errno to ENOENT so the log line still gives a reason. On failure I remove only through our own fd, and only if we got one. The TakeEncoder has to expose the journal descriptor so TakeWriter can hold it as a HeldFile next to the movie. That replaces m_movieMade and the path-based removal. keepWhatWasWritten should also check that the held journal is the one at pathFor(movie), not just that some file exists there.

Edge cases: a pre-existing journal file means the take records without a journal and the file is left intact. A pre-existing movie file still makes setUp throw. The test should cover both rows and assert that the standing file keeps its 100 bytes.